Today every frame is drawn and presented even when the picture has not changed, so an idle program keeps redrawing the window for nothing. Frames identical to the one on screen should be skipped, and the window must still be redrawn correctly after resizes, exposes and other window events.

At present this file builds a back-buffer texture at start with sdl_back_buffer_make, rebuilds it in kit_graphics_mode whenever the size changes, and frees it in kit_end. Draws go into that texture. To skip frames that look the same as the last one, I am replacing the back buffer with a recorded frame. Draws aimed at the window become records holding every argument that decides their pixels, including each texture's generation. At present time the list is compared with the one last shown. The back-buffer calls here give way to the frame module. I choose recording over diffing pixels because a compare of the records is cheap and exact.

In kit_graphics_mode a size change no longer reallocates anything. It calls sdl_frame_window_changed so that the next present draws. kit_start resets the frame state, and kit_end resets it and also calls sdl_textures_end, so that textures waiting for the frame to clear are destroyed before the renderer goes. The event loop must also mark window events. A test should check with sdl_present_count that an unchanged frame adds no present, and that a window event, a texture change or a resize forces the next present.